The terminal viewer keeps each overlay in its own field: help flag and scroll, prompt, level chooser, file picker plus a visibility flag, record detail, export dialog and column chooser. Nothing stops several of them being open together, so it is unclear which one gets a key or draws on top, and the state can drift into combinations no user can reach. I want the App to hold at most one overlay at a time. The help should still return to the picker or detail it was opened over. The dialog tests should check the open overlay through that single state.

Today `App` carries `help_open`, `help_scroll`, `std::optional` fields for `level_chooser`, `prompt`, `picker`, `detail`, `export_dialog` and `column_chooser`, and a `picker_visible` bool that starts true. `render` picks a base screen (picker if visible, else detail, else the table with an optional prompt line) and then calls `render_popups` to stack the rest in a fixed order. `handle_key` probably walks a similar precedence list. Every pair of these can coexist, so the precedence order, not the data, decides what the user sees. An existing test even sets the level chooser, help and a prompt all at once, which is not a state the keys can produce.

I'm replacing them with one `Overlay` variant: `std::monostate` for nothing, then help, picker, prompt, level chooser, export dialog, column chooser and record detail. Help is the one real nesting case, because it can be opened over the picker or the detail and they must come back when it closes. So help gets its own struct with a `scroll` and a `beneath` variant limited to monostate, picker or detail, and `open_help` decides what goes beneath. `picker_visible` becomes a const method, true when the picker is open alone or under the help. An unconditional `std::visit` over the variant lets `render` hand each alternative to its own `draw_overlay`. Help draws whatever is beneath it and then itself, and monostate and the prompt draw the table. I'm not keeping separate optionals with a "close the others" helper, because that still leaves unreachable states representable. `level_chooser_key` goes away because keys go to whatever overlay is open.

Edge cases: before a viewer exists the picker is the whole screen, so `draw_table` must cope with a null viewer. The constructor now leaves nothing open and no viewer. It needs checking whether it or start-up code should then open the picker, since `picker_visible` used to default true. `open_prompt` replaces any open overlay, not just a prompt. The comments in the header and render file need rewriting to say "one overlay" rather than fixed precedence.

Tests should read state through a `overlay_as<T>()` accessor and `picker_visible()`. The dialog tests check that Esc leaves no export dialog open, that an existing target brings up a `kConfirmOverwrite` prompt, and that Enter closes the column chooser. The picker test checks that it goes away after Esc or after opening a file. The all-popups draw test becomes a loop that opens each overlay in turn through real keys, including help over the table, over the detail and over the picker. In each case help's scroll is pushed to 1000. The test checks that the variant index is nonzero and that it is unchanged after drawing at every size.